Evaluating an expression costs more per node than it should. Every evaluated node reaches two separate per-thread records, the work meter and the nesting depth, and pays for each look-up on its own. The step count and memory checks repeat the look-up inside the same call as well. Per-node overhead dominates small expressions, so I want one look-up per node with no change to budgets, interrupts or the "nested too deeply" error. Restarting the count for a call whose own budget is read late must never loosen the budget of the surrounding scope.

Right now the meter is a constinit thread_local `WorkMeter`. The nesting guard has its own thread_local `NestingState`, so `evaluate_node_inner` looks up one thread-local for the `NestingGuard` and another inside `charge_step`. The guard already pins its address in a register with an empty asm so the compiler does not repeat the look-up. The meter code does not do this. `stop()` reaches for `detail::meter` again even when `checkpoint` or `charge_memory` already hold a reference, and `WorkScope` does the same.

My plan is to put both records in one thread-local, a `ThreadState` that derives from `WorkMeter` and carries the nesting state beside it. I will move the register-pinning helper next to the meter as `this_thread()` so every user shares it. Then `charge_step` and `NestingGuard` each get an overload that takes the state the caller has already looked up, and `stop` takes the meter by reference. I prefer this to keeping two thread-locals and pinning both, because that still costs two look-ups per node. The nesting guard header then has to include the meter header and drop its own thread-local.

`WorkScope` has to save and restore only the meter part. If it assigned the whole `ThreadState` back, it would clobber the nesting depth of frames that are still live. So `saved_` stays a `WorkMeter`, and the scope holds a `WorkMeter&`. Assigning through that reference touches only the base part.

While I am in here, `restart_work` currently replaces the limits outright. The Python binding compensates by combining the session's limits with `context_limits()`. I would rather `restart_work` take the tighter of its argument and the scope's current limits, limit by limit, so no caller can loosen the enclosing budget. `limits_of` can then return the session's own limits.

Tests should cover four things. Depth counting and "The expression is nested too deeply." must still work across scope entry and exit. A scope's end must restore the step and memory counts without disturbing depth. A restart under a tighter outer `zerith.limits` must still stop at the outer budget. And once stopped, every later step must fail with the same reason.